Every Quit or close of the model chooser shows the "shutting down" busy window and runs a full store compaction, even when the store has almost nothing to reclaim. The program should end at once in that case, so users do not wait for pointless work.

Today ModelChooserWindow holds one compaction Action. endProgram sets ending_, opens the BusyMessageWindow with kShuttingDown, switches to the wait cursor, and only then calls compaction_ if it is set. So every exit pays for the busy window, and for a full rewrite whenever a compaction is wired in. The store side can now tell whether a rewrite is worthwhile (compactionDue). The chooser needs that answer before it commits to showing anything. I could hand the window a single callback that decides and acts, like compactIfWorthwhile. But then the busy window would already be up before the decision is made. So the setter takes two callbacks instead: a due predicate and the compaction itself.

endProgram returns early when compaction_ is empty or when compactionDue_ is set and returns false. A null predicate keeps the old "always compact" behavior, which the existing tests rely on when they pass nullptr. Those call sites change to the new two-argument setCompaction. The parameterized test should check that the predicate runs while no busy window is visible. It should also check that no busy window is left afterwards, and that with due false the compaction is never called.